The move value type is called `MoveCode`, which reads awkwardly next to the search's own move type and the rest of the code's plain naming. It should simply be called `Move` everywhere it is used, in headers, game logic, tools and tests alike, with no change in behaviour.

Across the project the compact move value goes by `MoveCode`: `Destination::move`, `record_entry`, `move_of`, the `Score::best` field, `CandidateSink::candidate`, `find_move` and the search result parsing all spell it that way. The name adds nothing. The type already stands for a move, whether a board move, a drop, a pass or none. Making it `Move` means callers write `Move::board`, `Move::drop`, `Move::pass` and `Move::from_raw`. I am keeping the old name out rather than adding a type alias, so the two spellings cannot drift apart.

One thing needs care. The tools refer to `deep::Move`, which is a different type. I have to keep that namespace qualification so the unqualified `Move` resolves to our type, for example in `find_move(const deep::Position&, Move g)`. This test only needs the expected move in the right-button promotion case renamed. Its assertions stay the same: promoting from (3,2) to (3,1) plays the move, and the other presses give MustPromote, Repick or Unreachable as before. The existing round-trip and record tests should keep passing unchanged apart from the spelling.